The master password dialog has only a plain password box. The catalog check still reports three of its controls as missing: the mask button, the password generator and the strength bar. Users opening or creating a file cannot see how strong a master code is, cannot reveal it while typing, and cannot have one generated, although the edit forms offer all three. The dialog should get these tools and keep the box masked every time it opens. Related main-window behaviour should be covered by tests at the same time: cancelling the save question, New with forms open, the generate commands, and the About box.

Today the InputPassword dialog builds Text_LogIn as a password-mode QLineEdit and draws it with '#' through a style sheet. It has nothing else. The catalog test for the main window says so: after opening a vault, it expects exactly ARProgressBar_password, Command_GeneneratePassword and Command_Mask as missing controls of the dialog. The language file already has entries for them, so the only gap is the widgets themselves. Once they exist with those object names, I can tighten that expectation to an empty list, with no texts changed by the dialog.

I want the dialog to reuse what the edit forms use rather than grow its own copies. That means a StrengthBar set below the box in a grid, a GeneratorButton bound to Text_LogIn, a QToolButton for masking, and applyPasswordMask with "#" in place of the hand-written style sheet. The test loads the skin file now, found next to the language file, so I can check that displayText stays "###" under the skin. A style-sheet mask could probably be overridden by the skin, which is one more reason to apply the shared one. The strength rating should be driven from textChanged through a Text_LogIn_Change handler, so typing, deleting and generating all update the bar.

One edge case is easy to miss. The edit forms follow the HiddenChar preference, and an empty value there means passwords show in clear. The master box must ignore that and open masked whatever the forms chose. The mask button also must not write to the preference. So the test empties HiddenChar before starting and then checks three things: the box opens in Password mode, two presses toggle Normal and then Password, and the ini value stays empty. Each press should give focus back to the box, so a keyboard user keeps typing where they were.

The test should pin the numbers the shared rating yields. After "abc" the bar reads 18 and the tooltip reports 24 bits. The tooltip is built from StrengthLabel, the bit count, StrengthBitsOf, "128" and StrengthBits. After three backspaces the bar and the bit count are both 0. A click on the generator gives ten characters and 80 bits. Focus coming back to the box should select the whole text. Generating must not confirm the dialog, so it is still open afterwards.

Several main-window behaviours deserve tests alongside this. Esc at the save question, from Close, Exit or Open, must leave the file open with its unsaved account, skip the quit handler and show no password dialog. New must first close open forms with their own question: Esc there stops New, and No drops the form and goes on to the new-file dialog. The generate commands fill the clipboard, ten characters for one password and three times six for a train, with the intro and copied notices. The About box must open once however often it is triggered, with its OK caption from the language file. The category bar should show no clipped captions in English, Italian or German once the counts arrive while the window shows.

A few existing tests need small fixes. The recent-files list is rebuilt when a file is added, so the click test must fetch fresh entries rather than trigger a stale pointer. The Open file request should carry the main window as owner, so the dialog stays above it. After a new file is created, the "type it again" notice should be gone with the dialog.